Every simdevice subcommand file registers its options by calling CLI11 directly, through CLI::App pointers, option_text, capture_default_str, prefix_command and similar. This spreads the parser library across the whole tool, so each command depends on CLI11's API and ownership model. The wish is for the gallery command, and its sibling commands, to be declared through the project's own command-building interface. The command-line behaviour users see should stay the same: the same names, value labels, delimiters and shown defaults.

Right now addGalleryCommands takes a CLI::App&, calls add_subcommand to get a raw CLI::App*, and chains add_option calls. It labels --state's value "ID" with option_text, splits --locales, --appearances and --devices on commas with delimiter(','), shows the defaults for --scale and --jobs with capture_default_str, and sets a callback that captures the shared GalleryCommandLine and the Device. The goal is to move this registration onto a thin Command wrapper. It needs a subcommand that returns a handle by value, an option with fluent modifiers (valueName, delimiter, showDefault, required, expected), and callback. I am not adding another layer on top of CLI::App* because I want the commands to stop touching CLI11 at all. Then the parser can be swapped or contained in one place.

The gallery mapping is one-to-one. option_text becomes valueName, capture_default_str becomes showDefault, and delimiter stays delimiter. The lambda still captures the shared_ptr by value, so c outlives the function. Because Command is a value handle, it has to refer to the underlying parser entry rather than copy it. Otherwise options set on cmd would not reach the parser. The same conversion is needed in serve, run, tap, home, app and widget. The app call subcommand is the trickiest: prefix_command plus fallthrough(false) has to become leaveArgumentsUnparsed while keeping remaining() working. A test should check that the help text still shows the ID label and the defaults, and that comma-separated lists still split.